When picking a report period, a mistyped year (for example 9026 instead of 2026) is accepted without comment, and the report is built over a huge range. Before a period longer than two years is used, the user should be asked to confirm it. If they decline, the dates should go back to the previous period, and the report should not be rebuilt for the bad range.

Right now PeriodChoice handles its two date edits simply. When from_ moves past to_, it drags to_ along, and the other way round too. Then it emits changed() from inside the dateChanged handler. Dragging the other edit fires that edit's own dateChanged, so one user edit can produce two changed() emissions. That was harmless so far, but a confirmation step would ask twice. I block signals on the edit being adjusted and send both lambdas through a single dateChanged() member. That member asks when periodNeedsAsking (probably from core/month_report.h) says the span is too long. On a "no" it restores the last accepted pair, with both edits blocked so the restore does not trigger itself again, and it returns without emitting changed().

The question itself stays outside the widget. PeriodChoice knows nothing about message boxes, so the window passes in a callback through askForLongPeriods. When none is set, the old behaviour remains. I track takenFrom_/takenTo_ as the last accepted period, and set() must seed them, or a first refusal would restore invalid dates. The window code still needs a look so it can install the callback and word a message that shows the dates. The test should open the report, answer no to a 9026 date, and check that the message mentions 9026 and that the date reverts. It should then answer yes to a date three years out, check that the date is kept, and check that exactly one answer was consumed.